When a signal such as Ctrl-C, SIGTERM or SIGHUP ends `jov add` after the add has moved the files it replaces into staging, but before jov.lock records the new install, those files are lost. A user's own file at an install path disappears. An interrupted add should put back what it set aside, as a failed add does. Once jov.lock records the new install, a signal should leave that install in place.

Today SetAside moves each replaced entry into a staging directory and keeps its origin, its staging dir and its name. A failure path can put the entries back. The destructor is defaulted, and its comment says a change that is neither put back nor dropped explicitly keeps nothing aside. The signal clean-up only unlinks registered lock files and removes numbered staging directories with their contents. So a signal in the window between set-aside and the lockfile write deletes the user's file along with the staging directory. I want each Entry to register a move-back with the signal clean-up, from its staging dir and name to its origin. That means each Entry must hold its own fd on the origin directory, because the handler renames by descriptor. The handler has to run move-backs before it removes any staging directory. Slots are limited, and a target must fit in 256 bytes, so only the first entries that fit get registered.

I also need a settle() call that releases those registrations, after which a signal removes the entries as a drop would. Callers invoke it just before save_lockfile, both in run and in add_delegated_plugin. The destructor calls settle() so no registration outlives the object, and a settled_ flag keeps that idempotent. A test should signal an add with SIGINT, SIGTERM and SIGHUP while it is mid-compile. It should then check that a user's draft comes back byte-for-byte and that no staging directory remains.